The analysis tests for pauses and voice onsets are long chains of assertions inside one function. When one check fails, the checks after it never run, and the report does not say which scenario broke. The level records are built with ad-hoc helpers that are hard to read at a glance. I want each scenario to be its own named case, with its record written in a short, readable form. Every case should run and report on its own. The same coverage should stay, and near-duplicate checks should go. The window-level test and the grouped-walk cross-check should become shorter too.

Right now `pauses` and `onsets` each make a dozen or so assertions in sequence. They build inputs with two private helpers: `record(n, base, from, count, value)` and `concat` over (count, value) pairs. QCOMPARE returns on the first mismatch, so if the "10 are too few" case regresses, I learn nothing about the NaN handling, the open-at-end pause or the disabled flag. The failure message names no scenario, only the values and a line number. `thresholds` also repeats a boost check through `pauseStats`, and `splits` sums a vector by hand.

QtTest's data-driven form fits this well. In `pauses_data`, each row carries a record, the disabled flag and the expected count and idle fraction. `onsets_data` does the same with a threshold, a max-onsets value and the expected onset vector. Each row then reports on its own and is named. To keep rows one line long, I'll describe records as run-length strings such as "20:3 11:0.1 69:3" and expand them with a small file-local `runs` parser. This replaces both helpers, since `record` is only a special case of runs. "nan" needs explicit handling rather than trusting `toFloat`, so I'll test for that suffix and use a shared `NaN` constant. The random walk's value table can use the same constant. An empty string has to yield an empty vector, which covers the "empty" rows. The expected onsets column is `std::vector<qint32>`, so that type needs `Q_DECLARE_METATYPE` before QFETCH/QTEST will accept it.

I have to keep the cases exact while converting. The first pause case is still 100 samples with 11 quiet ones, so idle stays 0.11. The threshold-breaks-a-run and NaN cases become two rows of 15 + 1 + 24 samples, each expecting 2 pauses and 39/40 idle. The five-burst record is "20:0.01 12:8 " repeated five times plus a trailing quiet sample. That keeps onsets at 20, 52, 84, 116, 148. The boost cases compute the plain and boosted thresholds in the data function, so `effectiveThreshold(5.0, true)` is still exercised through real onset detection. The separate assertion that it equals 1.0 becomes redundant. So does the old pause-count check on a flat 0.1 record, since the two 0.4 comparisons already pin the divide-by-five. I'll fold what remains of `thresholds` into the splits test as `thresholdsAndSplits`, and replace the manual sum with `std::accumulate`, so `<cmath>` gives way to `<numeric>`.

The sample-by-sample reference walk in `groupedWalksMatchASampleBySampleWalk` has separate end-of-record handling for pauses. I can make it iterate one step past the end with a sentinel value of 1.0f. That value is neither below 0.4 nor above 5.0, so it closes a pending pause, which counts. It would also close a pending burst, but an unfinished word must not count, so the onset push is guarded by `i < size`. Burst length becomes `i - start`, which drops the separate `len` counter. The truncation to three onsets becomes a single `resize(min(size, 3))`.

In the window test, the level record becomes a `runs` string as well. The assertion that reads `findVoiceOnsets` with the free-splits combo mostly restates what `computeSplitTimes` already checks on the next line, so I'll drop it and keep the CFOP one. The disabled pause check can go inline. The status tests get a similar trim of overlapping cases at the same time.

What the tests must still pin down: the 11-sample pause and 9-sample word minimums, with one fewer failing in each case. A sample exactly at the threshold, or NaN, must break a run. A trailing pause counts and a trailing burst does not. The CFOP cap keeps the first three onsets. The boost must turn a soft burst into a word. Idle fractions compare as floats, which QTEST handles with its fuzzy float comparison.